Every fetched page is counted twice: once to check it against the item limit and again inside the split. On large pages that second full pass over the text is wasted work. The split should reuse the count the fetch already took.

FetchAndParsePage calls CountHtmlItems on the stored text to refuse pages over kMaxHtmlItems, then hands the text to ParsePage. ParsePage calls SplitHtmlItems, which counts again after FlattenLines just to reserve its item list. I will give the split a second form that takes the room from the caller, while the one-argument form counts and forwards to it. The fetch path then passes its count straight through. ParsePage and the fetch path both need resolve, layout and fill, so that tail goes into one local helper.

The count is now taken before flattening and before the 32-bit truncation. Per CountHtmlItems' own note it may come out a few items higher when line ends and tabs stand alone, so the reservation is "hardly more" rather than exact, which is harmless. A test should check that both forms give identical items for the same page, including pages with stray line ends and tabs.